Every new request waits one extra turn of the strand before curl starts on it. When a transfer is added, curl asks for an action "at once" through the timer callback. Today that request is always posted back onto the strand, so the request only starts on a later turn, after whatever else is queued. This adds latency to every request and does needless work. A newly added transfer should start in the same turn of the strand in which it was added.

Right now Core::on_timer treats timeout_ms == 0 by posting a lambda to the strand. When that lambda runs, it calls action(CURL_SOCKET_TIMEOUT, 0), provided the core is still alive and not closing. That callback must not run the action itself, because curl is still inside its own call. The most common source of a zero timeout is curl_multi_add_handle inside Core::add. In that case we are about to return to our own code anyway, so the post only buys a delay.

My plan is to record the request instead of posting it when it comes in during an add. I set a flag `adding` around curl_multi_add_handle and clear `due_at_once` before the call. If on_timer sees `adding`, it sets `due_at_once` and returns 0. After the add succeeds and arm_idle has run for non-streaming transfers, I exchange the flag and call action directly. We are outside curl's callbacks at that point, so doing this is legal. Zero timeouts from anywhere else still go through the strand post as before.

Edge cases. If the add fails, we return early and never call action. The stale `due_at_once` is harmless because the next add resets it before calling curl. `adding` is cleared right after curl_multi_add_handle returns, before the failure branch, so a later zero timeout is never swallowed. The action may finish transfers and change `active` during add. That is probably fine because `t` is held by a shared_ptr, but finish() reentrancy still needs a look.

A test should check that after an add, curl's socket activity begins before any other posted handler runs. It should also check that a failed add neither fires an action nor leaves the flags set.